The History window's exit picture is drawn at a fixed 32×32 device pixels, so it looks soft or blurry on screens scaled to 150% or 200%. A screen reader also doesn't treat the window as a proper window. The picture should stay sharp at any display scale, and assistive technology should announce and handle the History window like the other windows.

Right now exitIcon builds a 32×32 QPixmap, fills it transparent and paints the white rounded strokes straight onto it. That pixmap's size is in device pixels with a device pixel ratio of 1. On a high-DPI screen Qt stretches it up, and the antialiased lines come out blurry. The project is moving every hand-drawn picture onto platform::screenPixmap, which takes a logical size and presumably returns a transparent pixmap sized and tagged for the screen's scale. I'll use that here too rather than computing the ratio by hand in this file. The painting coordinates stay in logical units, so the drawing code should carry over. I still need to check that nothing reads pixmap.width() and so picks up device pixels. In the constructor I'll call platform::makeAccessibleWindow(this) next to the title, matching frmNewGroup. A test should check that the icon's pixmap has a device pixel ratio matching the screen and a logical size of 32. It should also check that the window reports itself as an accessible window.